The test rootFolderGivesPathsWithOneSeparator in TestAddAllFiles fails when the suite is built with AddressSanitizer. The child process runs inside a fake root with no /proc, so the sanitizer's leak checker breaks at exit. The test should pass under sanitizer builds too.

The test starts the test binary again as a child through QProcess, inside a fake root directory that acts as a chroot. It builds the child's environment from the system environment and adds QT_QPA_PLATFORM=offscreen and a TMPDIR under fakeRoot. In a sanitizer build, LeakSanitizer runs at process exit and needs /proc. Inside the chroot /proc is missing, so the child probably reports an error and exits non-zero even though the code under test behaves correctly. That failure has nothing to do with path separators.

The simplest fix is to turn leak detection off only for this child by inserting ASAN_OPTIONS=detect_leaks=0 into the same environment map. The outer test process keeps its own settings. In a build without a sanitizer the variable is harmless. One catch: insert replaces any ASAN_OPTIONS the user already set, so those options are dropped for this child. That trade is acceptable here. The existing assertions on the child's output and exit status should then pass in both kinds of build.